The creative draft we keep in the database has its shape spelled out twice: once as the field list used to read it back, and again as a hand-built JSON object in `store_creative_draft`. Nothing forces the two to agree. A key added, renamed or dropped on one side can silently leave stored drafts unreadable, or quietly emptied. I want the stored draft declared once, and used for both reading and writing. Stored values should keep the same content and key order: every key present, missing fields written as null, keys sorted by byte.

Today `json_record(json::Tag<CreativeDraft>)` builds a `json::RecordDescriptor` from four `json::field` entries. Captions and event are marked `json::Presence::kDefaulted`, and rationale and updatedAt use the default presence. Separately, `store_creative_draft` stamps `updated_at` and fills a `nlohmann::json` by hand. It assigns the captions, the event through `api::to_value`, the rationale through the local `optional_text` helper, and the dereferenced `updated_at`. The reader and the writer share nothing except the key strings typed twice. That is the drift risk.

The `api::Field` tables in record_fields already describe both reading and writing for API records. The creative reply table is moving to `written_field` there, with an `every_field_written` check. So I will declare the stored draft as a file-local `kStoredDraft` array of `api::Field`. Its type strings are empty, because this record never reaches the API or its TypeScript side. Captions and event are wrapped in `api::defaulted_when_absent`, so a missing list or event still reads empty. Event is written through a small `event_value` wrapper around `api::to_ordered_value`, with the default read path `api::kReadValue`. `json_record` then returns `api::reader_of<kStoredDraft>("struct CreativeDraft")`, keeping the old record name. The store path becomes a single `api::write_fields` call into a plain `nlohmann::json`. A `static_assert(api::every_field_written(...))` makes a field without a writer fail to compile, which is what actually closes the gap. `optional_text` becomes dead and goes away.

The stored bytes must not change. Because the target is an unordered `nlohmann::json`, keys come out sorted by byte, including inside the event, even though the event writer itself is ordered. A null rationale must still be written as null, not omitted. The test should save a draft with an empty caption and no rationale, load the raw stored value, and compare its full dump. That pins every key, the nested event key order, `"rationale":null`, and the `updatedAt` stamp from the clock. The existing tests for drafts that fail to fit should keep passing against the new reader.